Pictures work only for crosswords today. In scanword mode the picture toolbar button and the print items are greyed out. Nowhere in the program can you draw a scanword, its answers, or its answers as a grid. The empty-grid item ("mmRisLettice") stays disabled even for crosswords. Users who make scanwords cannot save or print them. I want scanword pictures drawn and saved like crossword pictures, as Scanword and AnswScan. The answers should be available as a grid too. The empty grid of a stored layout should be drawable in crossword mode and saved as Lettice.

Right now MainLogic::PictureAvailable returns false whenever the mode is not crossword. In crossword mode it allows only Cros and Answers. So Lettice and GratAnswers are unavailable everywhere, and every picture command is unavailable in scanword mode. The road test in this file pins that down. It asserts mmRisLettice is disabled, and after switching to mrScan it asserts tbtnRis and pmPrintCros are disabled. In MainLogic::Picture, any kind other than the two handled ones falls into the default branch and returns with nothing done.

The root cause is that the picture session had no layout for scanwords or plain grids. Now that a scanword renderer and the picture library exist, the session can build these pictures. The availability rule becomes simple. No OpenPicture hook means nothing is available. Lettice needs crossword mode and a storage-cell picker, because the empty grid comes from the crossword storage in both modes. Every other kind only needs the document picker.

Lettice doesn't pick a document at all. It asks the storage window for a cell and builds the request from that grid. The caption comes from EmptyGridCaption(EmptyGridSourceOf(grid)). Cancelling the storage pick must do nothing. GratAnswers gets its own pick titles and, like Answers, skips the document pick when the answers list already has entries. I considered routing the empty grid through the document picker too. But a storage cell is not a document, and the window that hands it over already exists.

One edge case matters for CheckPickedDoc. Every scanword is written with the "AS." flag, so the "not finished" check would reject every scanword picture. I'm adding a forPicture parameter and skipping that check for scanword pictures. Whether a scanword is finished is then told by its grid, which the picture loader checks. File naming also changes. PictureFileBase and PictureFilePath take a scan flag, giving "Scanword" and "AnswScan" in scanword mode and "Lettice" in both modes.

In this road test I'm rewriting the availability assertions. In crossword mode mmRisLettice becomes enabled. In scanword mode tbtnRis and pmPrintCros are enabled while mmRisLettice stays disabled. I'm also adding a scenario that uses a scanword fixture, which the picker lists with its '-' mark. It draws the scanword, checks the window title starts with "Рисунок сканворда ЛЕТО.01", and checks Scanword.bmp is non-empty. Then it draws the answers grid via mmRisGratAnsw and checks AnswScan.bmp. Both get screenshots.

For the empty grid, the storage window isn't easy to drive from the road test. So I build a 9×7 ComposeGrid with source "3 2*1" and open the picture window with a Lettice PictureRequest, the same way the storage window would hand it over. That needs the PictureSession header in the test. Then I check Lettice.bmp and take a screenshot. After each picture, Escape should bring the main window back. A unit test in MainLogic should separately pin the storage prompt text and that a cancel makes no further calls.